The key card is reachable only by pressing F1, so players who use the mouse never find it. Put a clickable help mark on the slate beside the speaker mark. It should look like the speaker mark's tablet, open the card as F1 does, do nothing else, and carry a tooltip that names F1.

Today the header places only the speaker mark between the left panel and the crest. It sits at kSoundX 177, kSoundY 22, size 28 by 26. A second tablet of the same size needs room beside it, so I move the speaker to x 161. The help mark goes at 195 on the same row, which leaves a few pixels of slate between the two tablets. I declare DrawHelpMark next to DrawSoundMark. In the drawing code I factor out the socket-and-tablet part and the red inlay part of DrawSoundMark, so the question mark reuses them and cannot drift in look.

The background generator has to cut a "pbHelp" picture from the form, the same way it cuts "pbSound". The game then needs a help hotspot with a tooltip naming F1, and that hotspot has to stay out of the window's drag handles. Moving the speaker probably shifts its hotspot and crop too, and that still needs a look.

The test should check four things. The mark is drawn from its picture. A click shows the same card F1 shows and changes no player, menu or sound state. Escape restores the panel exactly. The marble around the mark still drags the window.